When TIME is synced, balls fall straight down, so dragging a dropper's aim does nothing. The canvas still draws the aim beads at full strength and gives no explanation. While sync is on, the beads should look faint and explain why when hovered. Toggling SYNC should repaint the canvas at once, even with the beat grid off.

In timerCallback, gravitySync is read only inside the beatGridEnabled block. lastGravitySync is also updated only there, and a sync flip sets gridChanged only as part of the grid check. With the grid disabled, flipping SYNC causes no repaint. Once drawDroppers fades the beads by kInactiveAimOpacity under sync, the canvas would keep showing stale beads until something else triggered a repaint. So I'm moving the sync read ahead of the grid block. gridChanged will start as sync != lastGravitySync, the grid-specific comparisons will OR into it, and lastGravitySync will be stored unconditionally after the block. I'm not adding a separate sync-changed flag because gridChanged probably already drives the repaint decision.

The rest goes in other files. drawDroppers fades the beads. A TooltipClient getTooltip/tooltipAt returns the shared kNeedsFreeTime reason, but only over an enabled dropper's aim segment. The reason strings move into a shared InactiveReasons header so the panel and the canvas say the same thing. A test should pin down three things. Toggling SYNC alone makes didLastTickRepaint true. The bead pixel is noticeably dimmer when synced. The tooltip is present only over an aim and only while synced.